The messaging handler takes client messages from the moment the endpoint exists, even while start-up is still handling the leftover input file. It also carries out print, information and status requests from any sender once a client has registered, not just from the registered client. And while a message cannot be taken, for example while a handler's box is open, the application's watch on the endpoint keeps waking it. Wanted: messages wait in the endpoint until start-up is over, then arrive in order. Only the registered client's requests are carried out. The application can tell when messages can be taken.

Right now `Messaging` uses a small anonymous `FlagGuard` that sets `handling_` to true for a scope and then forces it back to false, whatever it was before. `ProcessPending` returns early only when `handling_` is set. Nothing stops it before start-up has finished. `HandleMessage` handles the registration exchange and then, after the `HasClient()` check, acts on any code no matter which address `m.from` names. So a stranger can start a print job or make the handler query the printer. The application also has no way to learn when taking messages is paused, so its watch on the endpoint keeps firing for messages that will only stay queued.

I want one notion of whether messages are taken: start-up has finished and no message is being handled. I'll add a `started_` flag, a `TakingMessages()` query, a `StartupFinished()` call the application makes once the leftover input is done, and an `on_taking_changed` callback. To fire the callback only on real transitions, every change to `handling_` goes through a `SetHandling` that compares `TakingMessages()` before and after. The guard becomes a nested `HandlingScope` that can reach that private method. It saves the previous value of `handling_` and restores it rather than clearing it, so an inner scope never ends an outer one early. `ProcessPending` then checks `!TakingMessages()` instead of `handling_`. `OnJobFinished` keeps its own early return on `handling_` and uses the new scope. `StartupFinished` does nothing the second time, and it reports true straight away if messages can be taken.

For the sender check, I'll compare `m.from` with `client_.address` alongside `HasClient()`, after the registration branch, so a new client can still register from anywhere. A request from anyone else is still reported as taken and simply dropped, so it doesn't fall through to other handlers. The application side needs a hook that calls `StartupFinished` at the right moment and wiring for the callback to switch the endpoint watch. The header comment on `ProcessPending` also needs updating, since it should no longer describe the print-job loop's waits as callers.

Tests should check the following. Codes 1, 2, 3 and 7 from a foreign address return true, touch no host method and post nothing, and the real client's print still starts the timer. Before `StartupFinished`, queued messages stay in the endpoint, nothing is posted and the callback stays silent. After it, the queued messages are answered in order and `TakingMessages()` is false during the status query. The callback's first and last reports are true, with a false somewhere between. The existing one-at-a-time test must call `StartupFinished` first.